User-facing messages in the mail encryption code, and in the signing, password, envelope and engine code, are written inline at each call site. Some use shared text constants, some use literal strings, and icons and button styles are repeated by hand at every call. The same "write failed" text appears in several places, so wording and icons can drift apart. Each message should be defined once, grouped by the area it belongs to, with its text and dialog style together. Call sites should just say which message to show and pass its values, with unchanged wording.

Today the mail encryption path reports every failure through AfxMessageBox. The wrap, create, too-large and sign-init failures use kMail* constants from mail/MailMessages.h. Cannot-open, no-certificate and cert-modified messages are first built with Format, which means calling .c_str() on std::string values such as the wanted recipient name or cert.name. The commit failure in EncryptMail does not use a constant at all: it formats an inline "写文件出错.\n\n%s" literal with error.ErrorText() and passes MB_ICONSTOP. That same literal and icon appear again in the signing, password-pack and envelope-pack commit paths, and in CKorvane::ShowWriteError. Open-failure text is duplicated in a similar way.

This is the underlying problem. The text of a message, the icon it shows and the buttons it offers are spread across call sites. The kMail constants only fixed the text, and every caller still had to remember the style. The near-identical engine strings also differ in small ways. CheckedSeek uses a single newline, while the commit paths use two. Anyone editing one copy cannot tell whether the difference is deliberate.

I want a per-area message catalogue: engine, mail, signature, password, envelope and formats. Each entry holds its text and style, and one ShowMessage call takes the entry plus its arguments. I could keep AfxMessageBox and simply turn the remaining literals into more k-constants. That is the pattern the mail code already follows, but it would leave the icon and the Format/.c_str() plumbing at every call site. With ShowMessage, a cert.name, a wanted string or a raw path can be passed straight in. It also returns the button result, which the signing code needs for its overwrite and retry prompts. In this file, the mail include moves to mail/Messages.h and engine/Messages.h is added, so the shared write-failure entry can be reused.

Several edge cases need care. The write failure must keep MB_ICONSTOP and its double-newline text. The seek failure in CheckedSeek must become its own entry rather than being merged into WriteFailed, so that its text does not change silently. The kMail messages were shown with no explicit flags, so their catalogue entries should keep the default style. Arguments come in mixed forms: const char* entry and path, std::string wanted and cert.name, and the std::string from ErrorText. These need to reach the formatter without truncation or type mismatch. The over-long path check compares against kMaxPath and still passes the entire entry as the argument. Control flow around each message has to stay exactly as it is. For example, EncryptMail still clears szMailFile and returns 0 after a wrap or cannot-open failure.

Other code also has to change. Every remaining user of the kMail constants or mail/MailMessages.h probably moves to the new catalogue, and whether the old header can be deleted still needs a look. The engine, signature, password, envelope and formats headers have to define the entries these files now reference, including BadArgument, NoPublicKey, ReplaceSignature and RetryOpen. platform/MessageBox.h stays included in the signing file, so its IDYES and IDRETRY comparisons keep working.

A test should check that each catalogue entry produces the same text and flags the old call produced. In particular, it should confirm that WriteFailed carries MB_ICONSTOP and that SeekFailed keeps its single-newline form. It should also check that the number of placeholders matches the number of arguments passed at each call site. A behavioural test on EncryptMail with a recipient who has no certificate should confirm that the no-certificate message names that recipient and that the function still returns 0.